The calculator model mixes naming styles. Its accessors and handlers such as `text`, `assign`, `setCaption` and `state` are camelCase, but `StartUp`, `SetTitle`, `Recalculate` and every member of `StateValues` (`AfterTaxPerMonth`, `BeforeTax`, `PayPerYear` and the rest) are PascalCase. Anyone writing code or tests against the model has to remember which style each name uses. All model members and state fields should follow the camelCase convention, so callers such as the needed-pay search and its tests read consistently. The behaviour and the figures stay exactly as they are.

The `Calculator` class already uses camelCase for most of its surface: `text`, `assign`, `setCaption`, `state`, `symbols`, `markTitleOnNextRecalculation`. A few members still carry PascalCase names, including `StartUp`, `SetTitle` and `Recalculate`. The `StateValues` struct names every field in PascalCase, from `HoursPerWeek` through `AfterTaxPerHourWorked`. I want one convention, so I am lowering the first letter of these names. Nothing else about them changes. The types, default values, the optional on the per-hour-worked figure, and the comments beside each field stay as they are. I also update the comments that mention the old names, such as the ones naming Recalculate, ShowPayments, ShowSavings and SetTitle, so they do not point at names that no longer exist.

This is a pure rename, so I prefer a clean cut over keeping deprecated aliases. Aliases would leave two spellings alive and defeat the purpose. The cost is that every caller has to move at once. In this test file that means `figureOf`, which maps each `PayTarget` to a state field, and the places that call `StartUp` and `SetTitle`. The needed-pay search itself has a parallel `TargetFigure` switch and a `Trial` constructor that calls `StartUp`, and the recalculation tests read many state fields and call `Recalculate`. Other callers, probably the window code that reads state or calls `StartUp` and `SetTitle`, still need a look. The compiler will flag any that remain.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The randomized one-cent property test, the needed-pay table, the test that leaves the situation as it was, and the worked-example figures should all still pass once they use the new names.